Several pipeline operations on the client take only a pipeline id and a revision. Each one spells out its own query construction: which values go in, and that the id travels in the path rather than the query. Today that spelling is copied into `reset_origin_offset` and `get_pipeline_rules`. The copies can drift apart. There should be one place that states how such a revision-only query is built, and the behaviour of both operations should stay the same.

Right now `reset_origin_offset` and `get_pipeline_rules` each call `params` with the same two pairs, `pipeline_id` and `rev`. Each passes the same exclusion of `self` and `pipeline_id`, so the id goes into the path built by `endpoint` and only `rev` reaches the query. Nothing is broken, but the rule "revision is the only setting, id goes to the path" is restated at each site. A future edit to one could silently diverge from the other. I'll add a small file-local helper next to `engine_older_than` and `stop` that takes self, pipeline_id and rev and returns that `params` result. Both lambdas will call it, and their `endpoint` and `_post`/`_get` calls stay as they are.

I could widen `stop` or fold the endpoint and HTTP verb in too. But these two differ in verb and path, so sharing only the query keeps the helper honest and small. Other operations in this file that build the same query should probably get a look, to see whether they belong under the helper. The query contents must not change.

A test should pin down two things for both methods: rev still lands in the params, and pipeline_id appears only in the endpoint path. That includes how a None rev is handled, which depends on `params` and which I'm not changing.